Opening a connection with "Database=otra" should find a database file on disk whose name differs only in letter case, such as OTRA.Db. Database names in SQL Server connection strings ignore case, so existing strings should keep working whatever the file is called. A name that matches no file must still fail without creating one.

The connection test already shows a `Database` name resolving to a file under the `datos` folder, a missing name failing with `pe::ErrorNoEspecificado` and exactly one entry in `Errors()`, and no database ever being created. What I need to check is how the resolver turns the name into a path. Probably it appends the name and an extension and tests for an exact match. On a case-sensitive file system that misses OTRA.Db when asked for "otra". I would rather scan the folder and compare names case-insensitively, extension included, than try a few fixed spellings such as lower and upper case. A fixed set of guesses cannot reach mixed forms like ".Db".

The test should create `datos/OTRA.Db` with `ado::CrearBaseDatos`. It should then open "PROVIDER=SQLOLEDB;Server=(localdb);Database =otra;", which keeps the space before the equals sign that the existing strings use. It should expect `State()` to be `adStateOpen`. The existing NOEXISTE case must keep failing the same way, so the case-insensitive scan must never fall back to creating a file. If two files differ only in case, the choice between them is ambiguous, and I should settle on one consistent rule.